Calling functions and properties made by the binding layer should behave like calling ordinary Python functions, and today several corners differ. Argument errors are checked in a different order and worded differently: they lose the "(and N keyword-only arguments)" note, and they fall apart on keyword names that are not valid UTF-8 or not strings. A getter with an empty result fails instead of giving None. Self-referencing `__wrapped__` chains recurse in `__signature__`. Deleting an unset `__signature__` quietly succeeds. Re-running `property.__init__` leaves a stale getter. Default values are hidden from the garbage collector. Callers and tools that rely on CPython's behaviour need these cases to match.

`CallBinder::invoke` rejects surplus positionals as soon as it copies them. That happens before any keyword is bound. CPython binds keywords first, then checks the positional count, then reports missing parameters, and its count message mentions keyword-only arguments that were supplied ("but 3 positional arguments (and 1 keyword-only argument) were given"). I will keep the varargs tuple where it is but move the surplus-positional error after the keyword loop. By then the keyword-only slots past `n_positional` are filled, so I can count them. The "from X to Y" form should be keyed on whether any defaults exist and always say "arguments", matching the interpreter.

The keyword loop has two failure paths that are worse than a wrong message. An unexpected keyword is built with `PyUnicode_AsUTF8(key)` into a std::string. A name with a lone surrogate makes that return null, and constructing a string from null is undefined. Formatting the key object with `%S` in `PyErr_Format` avoids the conversion. A non-string key can arrive through vectorcall from C. It should get "keywords must be strings" before any comparison. `call_error` likewise goes through `qualname_of`, whose `PyUnicode_AsUTF8` can return null on a bad qualname, and it then prints "function". Passing the qualname object to `%U` fixes both and lets me drop the helper. The qualname is probably always a str by this point, but that is worth confirming.

Body results are handled unevenly. The generic path turns an empty `py::object` into None, but the unary fast path in `function_vectorcall` and the property getter call `release().ptr()` directly. An empty result then hands back null with no error set. One small `result_or_none` helper used at all three sites makes them agree.

The property subtype caches a borrowed `FunctionObject*` fget in its own data. `property.__init__` can be called again on the same object, which drops the old fget, so the cached pointer can dangle or simply be stale. I would rather not shadow the state. I can find the `fget` member's offset in `PyProperty_Type.tp_members` once in `ready_types` and read it on every access. I take a strong reference for the duration of the call, since the getter itself might re-init the property. If the current fget is not our function type, the call falls back to the built-in `tp_descr_get`.

Several lifetime issues remain. `function_traverse` never visits the default values, and `Definition` stores them twice, in `params` and in `signature_params`, so both must be visited. `tp_clear` probably needs a look for the same objects. `get_signature` calls `inspect.signature` on a borrowed `__wrapped__`, which could be freed if the dict changes mid-call, so I hold a reference. A wrapper whose chain leads back to itself recurses without bound, so a thread-local stack of functions being unwrapped lets me raise `ValueError("wrapper loop when unwrapping ...")` as `inspect.unwrap` would. Building `own_signature` may re-enter and set it, so I assign with `Py_XSETREF` rather than overwrite and leak. `set_signature` with a null value and nothing stored should raise AttributeError. The slot names in `make_function` come from `intern()`, whose cache is keyed by the `const char*` of a temporary `c_str()`. I will intern those directly. The cache is also being made to verify the text on a hit.

Tests should pin down the following. The exact message for too many positionals, with and without defaults and with keyword-only arguments supplied. That a duplicate or unexpected keyword is reported ahead of a count error. A surrogate keyword name, and a non-string keyword passed through vectorcall. A getter or unary body returning nothing yields None. A property re-initialised with a new fget uses the new one. `__wrapped__` pointing at itself raises ValueError. `del f.__signature__` on a fresh function raises AttributeError. Defaults show up in `gc.get_referents`.